Several screens repeat the activity category names as string literals, such as "Portable Data Logger", when they decide which path to take. One misspelling would quietly send users down the wrong path. The names should live in one shared place, and each screen should compare against it. Leftover includes should also be tidied.

In frmCharacteristicGroup::cmdNext_Click, the screen checks whether the activity is non-habitat with a category caption equal to "Portable Data Logger". If so, it hides itself and opens frmPortableDataLogger. frmResult makes the same check, activityCategories compares against "Field Measurement/Observation", and activityGroups compares against "Biological". Nothing ties these literals together. If one screen's spelling differs from the caption text, that branch stops firing and nobody is told.

The common header holding kPortableLogger is common/CategoryNames.h. I'll include it here and compare against that constant, so the condition fits on one line. I'll keep the logic exactly as it is: no new helper for this single check, and the negated habitat guard stays first. The includes also get sorted, and the Tiling include probably goes because nothing here seems to use it, though a build will confirm that. A test should check that a non-habitat activity whose category caption is the portable-logger name still reaches the portable data logger screen, and that any other caption does not.